Previewing a long template report is impractical. A list of tens of thousands of rows becomes hundreds of pages, and the preview should open straight away on the first page, jump to the last page or any middle page quickly, and keep memory use low. Every page it shows must match the printed page exactly, including headers that show where each data set stands. Search must still find text on any page. If rows can no longer be read while the preview is open, the user should be told once and the preview should stay usable.

For long reports the tests currently cover only printing and PDF: the many-pages question, declining it, cancelling halfway and the page count of a finished job. The preview has no such guarantee. The rows print and PDF use come from a forward pass: each paged data set is read by key from the start, and a whole statement is read from the rows fetched when it was counted. Reaching page 800 that way means laying out and reading everything before it. That is fine for a print that needs every page anyway. It is wrong for a preview that only ever shows two or three pages at a time.

My plan is to make each page able to be laid out on its own. The layout records where it stands before each step: the stage, the band, the data set, the row, the y position and the page being built. The preview then reads only the short run of rows that page needs. It starts from the key of a row it read before or, for a page never near one, from the key found for that place, counted from whichever end is nearer. I'm keeping a separate forward reader for print rather than routing both through one implementation. A straight pass that meets every row is the cheapest way to print, and the row source for single pages would only add lookups there.

The risk is that a page painted alone differs from the same page in the printed sequence. Repeating sort columns are the trap. If a data set is ordered by a column whose values repeat, a run restarted from a key must still land on exactly the same row, so the ordering needs a unique tiebreak such as id, and the key comparison must honour it. A second trap is a page header that shows a data set's field outside that set's rows. Before its rows it must show the first row, after them the last. So I want a test with two paged data sets, one ordered by db DESC, id ASC and the other by datum DESC, id DESC, whose page header prints both. The test first renders every page in order as the reference. It then paints pages alone from the end, from the start, from the middle, in a scattered order and in a short run backwards, and each must equal the reference text page for page. It should also check the first-page title, the summary on the last page, and the header values just before one set's rows and just after the other's.

The preview behaviour needs its own test with real scale: about 21 000 rows, well above the ask threshold. After opening, at most two pages are painted. After jumping to the last page, at most four are painted, the page-changed signal reports that page and the page count, and a search finds the last row on that page. After paging through sixty middle pages, fewer than forty pages are kept. Searching for the first row then wraps round to page one.

Failure while the preview is open needs care too. If the table is renamed underneath it, the paint must not throw out of a paint event. The error should go out as a single signal that the window turns into an error dialog, and the preview stays open. Once the table is back, later pages paint and search works again. Rows deleted since the count simply give empty rows.

Opening the preview through the report should also ask the same many-pages question as printing, and it must not start a job. The window's search needs progress reporting and a way to give up, since it now reads page by page. Finally, the page-by-page comparison test needs the page text that search reads, so I'll add a small helper that collects it as plain strings.